The unit tests for hostile input, covering the release-notes viewer, the feed reader and the HTTP socket, assert timings and memory peaks. Examples are a 100 ms ceiling on how long the event loop is held and limits on elapsed time and resident growth. These bounds depend on the machine, the build and the load, so they make correctness tests flaky. The wanted outcome is that the tests check only behaviour and that the costs are measured in a separate benchmark. The viewer test must still prove that a page which would stall layout is shown as plain text, with no leftover formatting.

Today the viewer test defines an `EventLoopWatch` that ticks a `QTimer` every 5 ms. It records the longest stretch of the main thread's CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, between two ticks. The test resizes the viewer to 560×238 and shows it. It loads a throwaway first page so that fonts are set up. Then, for each hostile page, it forces layout with `document()->size()`, repaints, waits a few turns and expects the longest hold to be under 100 ms. Thread CPU time already avoids the noise of other processes. Even so, the number still depends on debug or sanitizer builds and on the machine, and a test that fails on a slow builder while the code is right is worse than no bound at all.

I could raise the threshold or switch to wall time, but that only moves the flakiness around. The cleaner split is this: the unit test pins what the viewer does, and `bopplet_hostile_input_bench` reports what it costs. That bench reports both CPU and wall time for the same pages. The feed reader, fuzz and socket tests get the same treatment. Their `QElapsedTimer` and `peakResidentKiB` assertions go, comments point to the bench, and names like "AtOnce" and "Quickly" drop out because they no longer promise speed.

Dropping the timing leaves a gap. The long-word case is `<b>x</b>` repeated 5000 times. Its plain text, with spaces and newlines ignored, is the same whether Qt lays it out as rich text or the viewer falls back to plain text. It has no tables and no lists, so the frame-depth and `<ul` checks don't tell the two apart either. Until now only the time bound noticed if that page went through the rich-text path. So I want a behavioural witness for "shown as plain text". The bold formatting itself is the natural one: if any fragment in the document has a font weight above `QFont::Normal`, the markup was honoured.

The helper, `hasBoldText`, walks every block from `document.begin()`, and every fragment within each block, until it finds such a fragment. That needs `QTextBlock` included. `QTimer` and `<ctime>` go with the watch. `<algorithm>` probably serves `std::max` elsewhere in the file, for example in `frameDepth`, so it is included. None of the other cases carry bold markup, so asserting "no bold" for every case is uniform and cheap, and a comment says why it matters for the long word.

Without the watch, showing and resizing the viewer, loading the warm-up page and forcing a repaint no longer serve any purpose. The assertions read only `toPlainText()`, the frame structure and `toHtml()`, and none of those needs painting. Removing them also keeps the test from depending on a display-backed window. The loop now just serves each page, loads it and checks it.

The test should pin four things for every case. The plain text must match once whitespace is ignored. The frame depth minus one must equal the expected table count, and the presence of `<ul` must match the expected lists flag. No bold text may survive. I also keep the explanatory comment about Qt's rich-text engine taking seconds on small nested or long-word pages, so a reader still knows why the fallback exists, and the comment points to the bench for the numbers.